Today the form's tool-bar commands can be reached only by clicking their buttons with the mouse. They do not appear in any menu. Their shortcut keys have no effect unless the form's own key preview happens to handle them. Screen readers also get nothing useful from our windows or from status text that changes.

I want three things. A form should offer chosen tool-button commands at the end of its window's system menu, each under its hint with its shortcut shown. Those items should be greyed whenever their button is disabled, for example during a run. The shortcuts should work anywhere in the form. This matters for people who use the keyboard and accessibility tools.

Today FormWindowPeer leaves the system menu alone. The only command it handles in WM_SYSCOMMAND is SC_MINIMIZE, which it reroutes to Minimize() for the main form when there is an application window. It compares the command using a bare 0xFFF0 literal. It does not handle WM_INITMENUPOPUP or WM_GETOBJECT. The Form model now keeps a list of tool buttons that it exposes through MenuCommands(), and it has ChooseMenuCommand(), which clicks a button only if that button is enabled. The window side has to turn that list into real menu items and route the user's choices back to the model.

I'm putting the commands on the system menu rather than adding a menu bar. Our forms have no menu bar, and adding one would take client height and upset the layout. The system menu already works from the keyboard through Alt+Space, and screen readers can read it. I append a separator first, then one MF_STRING item per command. The item text is the button's Hint(), then a tab, then ShortcutText() of its shortcut when there is one. The tab makes Windows line the key text up in a column. I add the items in the constructor right after ResizeToClient(). The form's header says commands are added before the form is realized, so the list is fixed by then.

Command IDs need care. The system's own SC_* commands start at 0xF000, and the system keeps the low four bits of a WM_SYSCOMMAND value for itself. So I space my IDs in steps of 0x10, starting at 0x10 for the first command. When a command comes in I mask it with 0xFFF0 before matching, and I name that mask so the minimize check uses it too. The minimize check still runs first. Any command that isn't mine falls through to the default handling, so moving, sizing and closing keep working. I route a chosen item through form_.ChooseMenuCommand rather than calling Click() directly. That way the enabled check lives in one place, and a disabled button that somehow receives a command still does nothing.

Greying is done lazily. I handle WM_INITMENUPOPUP only when HIWORD(lParam) is set, which marks the window menu. At that point I call EnableMenuItem by command ID, using MF_ENABLED or MF_GRAYED to match each button's Enabled(). This avoids having to hook every change to a button's enabled state. After handling the message I still break out, so the default processing that greys Restore, Maximize and the other system items still runs.

Accessibility also needs the form to answer WM_GETOBJECT through AnswerGetObject, as WindowPeer now does. I return its result only when it is nonzero and otherwise fall through. I also give the form peer a Model() accessor. The keyboard side, meaning the shortcut matching in PreviewKey, the Enter handling on buttons and the name-change announcement, sits in the model and the other peers.

A test should read the last item of the system menu and expect the hint, a tab and the key text. The item just before it should be a separator. For both enabled and disabled, the test should send WM_INITMENUPOPUP and check the grey state. It should then send WM_SYSCOMMAND with the item's ID and press the shortcut, and expect two clicks when the button is enabled and none when it is disabled.